Menu separators carry their "-" text into the drawn menu instead of showing only a line. Command keys such as Cmd+O also work only in the window that owns the menu bar. Since one menu bar serves every window, as on a Mac, its shortcuts should work from any window. A separator should still report "-" as its text.

Today MenuItem::SetText passes the raw string to setText and then marks the action as a separator when the text is "-". The action keeps "-" as its Qt text, so a separator's label is that dash, not empty. I want the separator drawn as a line only, so I set the separator flag first and give Qt an empty string when isSeparator() holds. Callers and the menu table still compare Text() against "-". That is why Text() moves out of the header and returns "-" for separators instead of reading text(). The test that checks every row should also check that a separator's Qt text is empty.

Shortcuts use QAction's default context, which seems to be why Ctrl+O fires only in the menu bar's own window. I set Qt::ApplicationShortcut in SetKeyboardShortcut so the keys work in any window of the application. A test should activate a second window, a plain QLineEdit, send Ctrl+O there, and see the open handler run a second time. The private AppClass::quit is renamed to quitEarly, probably because it clashes with QCoreApplication::quit, and its call site in Event_Open changes to match.